The test signal helper that types DTMF keys takes only a raw amplitude and sample counts. A decoder that measures level over fixed-length blocks therefore sees a level that depends on how the tone energy falls into each block, not a known value. The tests need DTMF whose measured level in decoder-sized blocks equals a chosen dB figure exactly, with key and gap lengths counted in whole blocks.

Today dtmf_sequence calls dtmf_key with a fixed amplitude for key_samples samples, then adds gap_samples of silence. The generated peak level is known, but the mean square that a block-based decoder measures depends on how the two tones beat inside each block and on where the block edges fall. A test cannot assert a threshold against an exact level. In the caller, 0.3 amplitude with 4800-sample keys and gaps also has no link to any block size. My plan is to state the level in dB re 1.0, split each key into blocks of block_len, generate each block separately, and scale each one so its own mean square equals the target. I do not scale the whole tone once, because a decoder cutting the same blocks would then read slightly different levels per block.

A small helper, scaled_to_level, computes energy over the samples. It returns the input unchanged when the samples are empty or all zero, which avoids a divide by zero. The gain is sqrt(10^(dB/10) / mean square). The declaration header needs the new signatures. The one caller moves to -12 dB with blocks of 1200, 4 key blocks and 4 gap blocks. A test should check that each block's mean square reads the requested dB, and that silent gaps stay exactly zero.